This kernel-emulation layer carries a number of stub and shim functions that nothing in the tree calls anymore. The leftovers include extra credential accessors, unused VOP wrappers, buffer and kmem helpers, and an fd abort routine. They add maintenance weight and suggest support that is not really exercised. Remove the dead entry points while leaving everything still in use behaving the same.

In the credential shim, three functions have no callers that I can find. `kauth_cred_getsvuid` returns the cached `svuid`. `kauth_cred_ismember_gid` only forwards to `kauth_cred_groupmember`. `kauth_cred_hold` bumps `refs` unless the credential is `NOCRED`, `FSCRED` or NULL. The same kind of leftovers sit in the vnode-op, file, kmem and buffer shims. I am removing the functions outright instead of keeping them as thin wrappers, because a wrapper nobody calls still has to be kept correct. `kauth_cred_hold` is the subtle one: it is the only piece that touches the reference count besides `kauth_cred_dup`. If some caller still needed it, removing it would unbalance the refcounts. So I still need to grep for callers before I delete it, and also check headers and any macro expansions.

What remains must stay untouched. `kauth_cred_groupmember` keeps its loop over `groups` that sets `*member`. `kauth_cred_dup` still copies the credential and resets `refs` to 1. Prototypes in headers probably need pruning so that nothing links against a missing symbol. The real check is that the tree builds and links cleanly. Beyond that, the existing tests for credential lookup and group membership should pass unchanged.